The Qt platform layer knows about the simulated recorder. It hard-codes the "SIM" port name and builds the simulated port itself. To find the recorder for the front panel, the program and the tests have to dynamic_cast the port back to its concrete type. That ties the platform to the simulator, which belongs with the simulation code and not with the platform adapter. The platform should make ports only from names, without knowing about any simulator. The program should supply the simulated port itself and be told of each new recorder, so the front panel can get it without a cast.

Today QtPlatform::createSerialPort compares the name against QtSimPort::PortName. On a match it returns a QtSimPort; any other name gets a QtSerialPort. QtSimPort and RealTimeRecorder sit in rf::platform::qt next to the real serial port. So the platform depends on sim::Recorder, and the dependency points the wrong way. In main, the onPortOpened callback does a dynamic_cast to QtSimPort to decide whether to show the front panel and to call host(). Several tests do the same casts.

I want the platform to have no built-in exception for "SIM". The route that matches how it already works is a registry on QtPlatform. registerPort(name, factory) stores a std::function that takes the Platform and returns a SerialPort. createSerialPort looks the name up first and falls back to a device. A second registration of the same name replaces the first, which a std::map assignment gives directly.

QtSimPort moves into rf::sim under sim/realtime, and its platform types become qualified names. It gets a static factory(Created) that builds the port and hands the new port's RealTimeRecorder to the callback. That callback is how main and the tests get the recorder without casting. I could keep a cast-free host() lookup some other way, but a creation callback fits because main wants "the recorder of the latest such port".

In main, the check "is this the simulator" becomes a port.name() comparison with PortName. That holds because only the registered factory makes a port of that name. The panel then uses simRecorder, which the callback captured. The early return after a Program Reset stays as it is.

In this test file, every test that creates "SIM" now has to register the factory first; a small withSimPort helper does that the way the program does. Tests that cast to QtSimPort still can, since the factory returns that type. The front-panel test registers with a capturing callback and asserts the host is non-null before using it. That pins down that the callback fires during createSerialPort. The existing checks on opening once, writing only when open, and handler exceptions should pass unchanged once the port comes from the registry.